The session-recording benchmark's "from the ECU input" case does not measure what the dashboard actually pays per record. On every iteration it redoes the ECU tick's decoding, then fetches every channel through the path that evaluates and writes a trace line to the debug log. The dashboard does neither: the decoding is the tick's own work, and plain channels come straight from the decoded values. So the number overstates the recorder's cost.

I want a measurement that matches what the dashboard does. I also want to see separately how much of the remaining cost is debug-log tracing, so we know whether that logging is worth its price.

Today `Record` takes a bool. When it is true, each iteration calls `ecu.fillScalarValues()` and then `ecu.GetValue` for every recorder channel. The debug log is a real file behind `wxLogStderr`, and the ECU input traces each value into it. So the timed loop holds three things: the tick's decode, a trace write for every channel, and the recorder's append. Only the last one is the recorder's cost. The first belongs to the tick, which in the dashboard has already run before the recorder gets its turn. The second only applies to computed channels, because the dashboard reads plain ones from the decoded map.

I'll call `fillScalarValues` once before the loop and keep a const reference to `getScalarValues()`. That reference stays valid because `ecu` outlives the loop. Inside the loop, each channel name is looked up in that map first. Only names that are not there fall back to `GetValue`, which evaluates the expression and traces it. That is the same split the dashboard makes. I could instead have `GetValue` skip tracing for plain channels, but that would change the ECU input's behaviour just to suit a benchmark. The lookup keeps the benchmark honest without touching production code.

To see what tracing costs, a bool is no longer enough, so I'll use a small enum with three cases. The ready-made case is the recorder alone, and its value fill stays the same. The second case gathers values from the ECU input with tracing on. The third does the same with the debug log switched off. The quiet case holds a `wxLogNull` only around the gathering block. It is held through a `unique_ptr` that is left empty in the traced case. That way the recorder's own work, and whatever it might log, still runs under the file log in both ECU cases. Only the value gathering differs, so the difference between the two numbers is the tracing cost. I'll register the third function next to the existing two with the same microsecond unit.

Separately, loading the sample `tarnv3.ini` happens before the file log becomes the active target. Any messages from parsing probably go to the default target and clutter the benchmark output. I'll wrap the load in its own `wxLogNull` scope so the noise stays out. This doesn't affect timing, since the load happens outside the loop.

One edge case: because the decode now runs only once, the values are identical on every iteration. That is fine for measuring cost, since the recorder's work doesn't depend on the values themselves. It also keeps the tick out of the numbers on purpose. To check the result, I'd expect the ready-made case to stay where it was, the quiet case to sit close to it, and the traced case to be higher by roughly the per-computed-channel trace cost. If the quiet case came out much slower than the ready-made one, that would point at `GetValue`'s evaluation, or at the map lookups, and would need a closer look.